Every bench command parses its own command-line options from a raw string list. Each one looks up a flag, checks that a value follows it and converts the text, and the code for this is copied and varies from file to file. Bench entry points should take parsed arguments with typed lookups and defaults, and the shared bench helpers should live in one common place that all benches include.

The preview bench's show command finds "--out" by hand today. It calls indexOf on the QStringList, checks that another element follows, and falls back to "preview-shots" otherwise. The other benches do the same through option() helpers that return text and then call toLong or toInt. runPreviewBench takes the list only to ignore it. I am moving every entry point to a shared Arguments type. Text flags go through text() with a fallback, numeric flags through integer(), and the bare positional words, like startup's "bare", through word(). That removes the duplicated lookup logic. It also fixes the runner signature once, instead of each bench choosing its own parsing.

Together with that, BenchOutput and TreeGenerator move from mdbench/ to common/, so this file's include changes as well. The duplicated loadAverage helpers in the other benches are being removed too, which probably means they now come from common code. That still needs a check. In this file the behaviour has to stay the same: a missing "--out", or a "--out" with nothing after it, must still give "preview-shots". A test should cover that, and also cover that an explicit "--out DIR" is honoured.